rain-frames can only write frames the size of the 800 x 533 scene. Yet the rain fills a screen of any size, with the picture placed somewhere inside it, and I can't get such frames without a window. I want a `--size WxH` option that writes frames of that size, showing exactly what a screen of that size shows, and the same output for the same seed. Sizes need sensible limits so one frame can't use huge amounts of memory. Bad values should fail with a clear message, and the usage text should explain what a sized frame looks like.

Today the tool checks each argument against the Options table, which records whether an option takes a value. The values are then handled in one if-chain. The last else in that chain belongs to `--format` and only accepts "ppm" or "png", so any new value option needs its own branch placed before that else. FramesOptions has no field for size, so every run paints the 800 x 533 scene. I add an optional drawing::Size there, where none means the scene itself, and add `--size` to the table as an option that takes a value.

Parsing is small. I split at the first 'x' and run each side through ParseNumber with bounds 1 to MaxFrameSide. I reject the whole value if either side fails or if the product exceeds MaxFramePixels. Those limits, 16384 per side and 8192 x 4096 in total, go in the header next to MaxFrames, so the parser and the error message use the same numbers. The pixel cap matters more than the side cap: 16384 x 16384 passes the side check but is far too big. Since each side is at most 16384, the product fits easily in the 64-bit values ParseNumber probably returns. I take one WxH value rather than separate width and height options, because it is the usual way to write a screen size and both sides are checked together.

Some edge cases. A value with no 'x' fails. "0x1080" splits into "0" and "1080", and the zero fails the range. Anything after a second 'x' lands in the height and probably fails ParseNumber. An uppercase 'X' is not accepted. The message names the form, the per-side range and the pixel cap, and quotes the value the user gave. I could scale the finished 800 x 533 image up or down instead, but that would not show what a screen shows, where the rain fills the area around the picture. So the painting itself has to work at the requested size, which is work outside this parser. The usage text describes both results: when the frame is at least as large as the picture, it sits bottom-centred at the largest whole scale and the rain fills the rest; when the frame is smaller, the window's 784 x 495 view is shrunk to fit, centred, with black around it.

Tests should cover each kind of bad value: no 'x', a zero side, a side of 16385, and 8192x4097, which passes the side limits but breaks the pixel cap. They should also check that two runs with the same seed produce identical sized frames with the right PPM header and length, and that the picture lands at the expected position and scale for one large size and one small size.